The difference encoder keeps its own copy of the old bytes seen under a run of zero differences and rebuilds the model's old-byte history from it only when the run ends. That duplicated bookkeeping is fragile and easy to get out of step with the model. The old-byte history should be kept in one place.

Today `DiffEncoder::add` handles a zero difference by shifting the old byte into the member `zero_olds_`, which holds the newest byte lowest. When a nonzero difference ends the run, it sets `m_->ohist` by hand. For runs of 4 or more it takes `zero_olds_` whole. For shorter runs it shifts the existing `ohist` left by `8 * run_` and ORs in the low bytes of `zero_olds_`. This copies logic the model already has for advancing its old history, and the masking arithmetic is easy to get wrong.

I will have the model take each old byte as it arrives, through `m_->push_old(old)`, and drop `zero_olds_` from the class. This relies on `code_run` not reading `ohist`, because the history is now ahead when the run length is coded. I need to confirm that, and the comment should say so. I should also check that `push_old` exists on the model or add it, and see whether the decoder updates its history the same way. A test should round-trip runs of lengths 1, 3, 4 and 5, and inputs ending in a run. The output should be byte-identical to the current encoder.